The desktop program has a Print Setup command that configures a shared printer, but nothing uses that printer. Users need Print with a page range, Print Preview and PDF export of the channel listing, so that a programmed radio image can be kept on paper or as a file.

Right now the application object owns the main frame, the document commands and a lazily created QPrinter reached through Printer(). Only Print Setup registers anything that touches that printer. I want the print commands to live in their own object, the same way DocumentCommands does, rather than grow the app class further. The app holds it as a unique_ptr after m_closeConfirmed and exposes it through a Printing() accessor, so tests can replace the dialogs through SetDialogs. It gets the app state, the prompts and the frame, plus a callback that returns Printer(). The callback keeps the printer created on first use and shared with Print Setup, instead of being made up front.

The frame is passed in by reference, so teardown order matters. The destructor resets m_print before the frame and the documents. The failed open-file path in InitInstance also resets it first. RegisterCommands lets the new object register its own commands. Tests should pin down that Print uses the shared printer, prints only the chosen page range, goes back to all pages for the next print, prints nothing on cancel, and commits an open cell editor before printing.